Non-embedded fonts come out in the wrong style when their style is written in an unusual way. PostScript spellings such as "Helvetica,Bold" or "Times,Italic" are not recognised as the standard fonts. A descriptor whose /FontWeight is 600 or more is not taken as bold. The style written in the dictionary's own /BaseFont ("Arial,Italic") is lost once the name is mapped to a standard font. Text should render in the weight and slant the document asks for.

Today IsBold only checks bold_ and the ForceBold flag, so a descriptor that signals bold only through /FontWeight renders regular. I'll read /FontWeight in ReadFontDescriptor into a new fontWeight_, with 0 meaning none, and count 600 or more as bold. The IsBold comment should give the full rule: the /FontName style first, then ForceBold or the weight, and the italic flag for italic. In the header, baseFont_ is overwritten by the standard-font map, so "Helvetica,Italic" reaches the installed-font chooser as a plain family name and the style is gone. I'll add writtenBaseFont_, set in the constructor from the unmapped name, and expose it through GetWrittenBaseFont. ChooseInstalledFont then takes it as an extra baseFont argument and reads the style from either name. Its callers need updating, which still needs checking.

In the source, "Times" has to stand for Times-Roman in StyledStandardName. Map names written in the standard spelling are not any installed font's name, so those fonts should be renamed to the map's first name for the standard font.

Tests should cover several cases. "Helvetica,Bold" on a TrueType subtype should map to "Arial,Bold". "Times,Bold" should map to "TimesNewRoman,Bold". Flags 262176 should give bold. FontWeight 600 should give bold while 500 stays regular. Flags 96 should give italic.